The command line can only judge and plot a fit on the data it was calibrated or validated on. There is no way to run a fitted model on a fresh record of rain, whether it has measured runoff or not, carry over the stores' state, or compare hydrological signatures and flow duration curves. Uncertainty offers only GLUE, which is informal and gives no proper predictive band. The regional runs cannot report how well a band holds the validation flows either. Users want a simulate command, signatures and a flow duration plot on the fit's judgement and on simulate, a Bayesian uncertainty method as the default with GLUE kept as an option, and an uncertainty column in the regional manifest. The help text has to describe all of this accurately.

Today MakeCommands builds each command's help from a TCommand entry. The entry holds the name, the handler, the usage and a long description, and most entries wrap their options in WithTableOptions. The command that judges a fit offers --plot for the hydrograph, and nothing more. Uncertainty is described only as GLUE: Latin hypercube samples, behavioural weighting, and --samples defaulting to 10000. The regional description lists the manifest columns up to snow. A SimulateCommand handler is being declared alongside the other handlers. The regional manifest now accepts an uncertainty column, and its summary gains signature and band columns. A Bayesian DREAM(ZS) sampler with a Box-Cox AR(1) error model exists with settings for Lambda and Autoregressive. The help has to catch up with all of that, or users will never find these features.

The signature and flow duration options appear on two commands: the judging command and simulate. I want the wording to match in both places, so I am putting it into two constants, SignaturesHelp and PlotFdcHelp. Duplicating the literals would let them drift apart. For the signature text I list the actual signatures the code computes: mean flow, runoff ratio, baseflow index, FDC slope, Q5, Q95, high and low flows, zero flow and half-flow date. I still need to check that list against the Signatures table that the regional summary iterates over.

The simulate entry sits right after the judging command. Its description has to make several points. It takes one or more model files, or a determination's .inp or .out, and applies every extension a model file holds. Measured runoff is optional, and the criteria are printed when it is there. The starting state is chosen in one of three ways: warm from the calibration's end when DATA begins the very next step, from --state, or cold. --cold and --state conflict, so I mark --cold with the '|' separator and let the usage show the alternative. --save-state only makes sense for a single model, and the help says so. --warm-up defaults to the model file's value on a cold start and to none when starting from a state. The runoff column's wording is specific to this command: measured runoff is optional here and only used for judging, so the shared `runoff` option would be misleading.

For uncertainty, --method defaults to bayes. Any option that now means different things under each method gets a prefix, "glue:" or "bayes:". --samples is the clearest case: it is a sample count under GLUE, but a cap on model runs under bayes, with an early stop once R-hat falls below 1.2. The 20000 default and the 1.2 threshold have to match the sampler's settings, so I need to confirm them in TDreamSettings. --lambda defaults to 0.2, matching TBayesSettings::Lambda. --errors takes ar1 or independent, which maps to Autoregressive. The help names the bayes output files and their contents, including PIT, CRPS and the top-tenth figures, so those names must agree with what the writer produces. --validate and --plots need wording for both methods.

Regional gains the uncertainty column in its column list. The description also says what "yes" adds: the band figures in the summary, namely inside_90, relative width, CRPS, PIT reliability and top inside_90. That matches the new summary header.

A test should check that `help simulate` and `help uncertainty` render, and that every option named here is actually accepted by its handler. A parse test would do it: --cold together with --state is refused, and --method glue with --samples keeps its old behaviour. Another test should confirm that the shared help strings appear identically under both commands.